When the frequency density curve is compressed to -5 % .. 10 %, the -5 % end loses its axis label, while the voltage curve's -20 % end keeps its label. An axis end that falls on a round tick value should always get its label, so compressed curves stay readable.

At present TCurveForm::Plot sets the value axis exactly to the first and last point's X. It anchors ticks at 0 and takes the interval from a local RoundTickStep of a sixth of the span. The ends come from single-precision class widths, so -15 + 50 × 0.2f gives -4.99999985. That is a hair inside -5, so the axis starts just past the -5 tick and no label is drawn there. The voltage case with 0.5f happens to land exactly.

I want to snap an end onto the step multiple when it misses by rounding only, within about 1e-5 of the step. I only move an end outward, so I use min for the low end and max for the high end. An end just outside a tick stays put. An end off the grid, like -4.5, stays where the classes put it.

I am moving RoundTickStep out of the form, together with the snapping, into a pure declared function that returns min, max and interval. That makes it testable without a chart. Plot then just applies the result.

Tests should cover the compressed frequency and voltage cases, checking the step and the first and last label. They should check that the ends move by less than 1e-6. They should also check that -4.5 and -5.0000001 are left unchanged.